On Windows the WireGuard tunnel reports Connected as soon as the counters can be read. It also only starts polling after a second. If the server never answers, the tunnel stays up and silent forever. Connected should come with the first real handshake and be reported promptly. A tunnel that gets no handshake should end with an error saying the server does not answer.

Today the Communicator's poll timer starts after PollStartDelayMs of 1000 ms and then fires every 1000 ms. The Windows poll() sends Connected the first time the driver returns byte counters, whether or not any handshake happened. I want poll() to wait for a nonzero lastHandshake in the peer status. To report it quickly, the timer should start at 20 ms and repeat every 20 ms until the tunnel is up, then drop back to once a second. The derived class needs a way to make that switch. A protected pollSlowly() in the base can call setPeriodicInterval from the timer's own callback, and the change takes effect after the current interval.

Giving up also needs the service. Exposing service() lets the derived class stop it after sending Error. A public state() accessor reads m_state. The Windows service's stop() has to ask the service control manager to stop the service instead of doing nothing. Tests should pin down three things: no Connected before a handshake, Error and a stop once the timeout passes, and the slower period after Connected.